The phone end-to-end tests cover pairing and unpairing, but nothing runs the calls a phone makes against a fresh daemon that has no chats yet. These are the project list with its etag/diff shortcut, the folder picker (list and create), the usage query, and archiving a chat. A regression in any of them would reach the app unnoticed. I want one end-to-end test that drives these calls through a paired phone and checks their answers, including the error answers, against a daemon in that empty state.

The PhoneE2E fixture can already start a daemon, run the client, and pair a phone. The existing test ends with the unpair reason "unpaired". The phone connection has a `call(method, args)` that returns an expected string, so I can add a small helper that parses each reply into JSON and reports the method name when the call itself fails. On a fresh daemon whose agents have no chats, `list_projects` should return an empty `projects` array plus an `etag`. Sending that etag back with `diff: true` should produce exactly `{etag, unchanged: true}` and no more. Checking with equality on the whole object pins down that nothing else leaks into the diff answer.

For folders I create `user/code` under the test directory. `list_folders` with no path should then give a null `parent` and exactly one entry named "code", which also shows that hidden folders such as `.tovix` stay out. `create_folder` gets the name " app " with spaces, and I expect a directory called "app" to appear, so trimming is part of the contract. A path outside the allowed root, "/", should come back as code "unknown" rather than a listing.

`get_usage` for the cursor agent should report an empty `windows` array. Archiving a chat id that doesn't exist should return `unknown_chat`. Finally I wait for the daemon to log "[folders] created ", so the log line is checked too. Each method and its errors go through one paired phone, which keeps the test cheap.